When the host saves a session or preset, the plugin currently writes nothing. The parameter settings, the chosen model and its snapshot index are all lost when a project is saved and reopened. Saving should capture the parameter tree together with the current model id and snapshot index, so that a later restore has what it needs.

Right now getStateInformation is an empty placeholder, so the host gets an empty block and nothing about the instance survives a save. I want to serialize the value tree state, since that already holds the parameters. I also want to store the model id and program index of the current modelSource entry, because those are not parameters. The simplest approach is to take copyState() from valueTreeState and turn it into XML. Then I append ModelId and ProgramIndex child elements holding their text, and write the whole thing with copyXmlToBinary. Using XML matches how the tree serializes anyway. It also keeps the restore side simple later, since that side only has to read those two children back.

I copy modelSource into a local first so both fields come from the same entry. That copy is not yet protected against a concurrent model change, and that work is left for the entry exchange. setStateInformation stays a no-op for now, and I only reword its comment. A test should check that the saved blob parses back to XML containing the parameter tree and the correct ModelId and ProgramIndex values.